The rig's parts can draw capsules, ellipses, polygons, sprites and slash arcs, but nothing can join two separate bones with a thin line. Enemy art such as an archer's bowstring pulled back to the hand, or a tether, can't be drawn. Models need a way to describe such a line.

The Part struct today carries a Kind (Capsule, Ellipse, Poly, Sprite, Arc), and every kind hangs off a single bone. A bowstring or tether, though, runs between the ends of two bones that move independently in a pose, so none of the existing shapes fits. I'm adding a Line kind and a `target` string naming the second bone. The line runs from the end of its own bone to the end of the target bone and is drawn one texel wide in the ramp's mid tone. A thin polygon could imitate this, but its points would be fixed to one bone and wouldn't follow the other.

The renderer needs a FillLine that steps along the longer axis. It must also leave Line out of Shade, since a 1-texel line has no rim to light, and abort with a message when the target bone is missing. I'll note in the header comment that lines are usually not outlined. A test should pin down that a line touches both bone ends and that a missing target fails loudly.